Looking up a field of a table structure by name costs too much. Record access by field name (reading "KTO", "ODB", balance columns and the like, often once per record in loops over whole tables) goes through this lookup every time, and each call builds a new upper-cased string before searching. That adds up on large scans. Lookups should stop allocating and be cheaper per call. Behaviour must not change: names are trimmed and matched case-insensitively, an unknown name gives -1, and when a name occurs twice the first field wins.

Today `Structure::from_fields` fills `by_name_`, relying on `emplace` so the first field of a name wins. `index_of` then calls `upper(trim(name))`, which makes a fresh std::string on every lookup, and searches the container with it. That allocation on a path hit per field per record is the cost I want gone. A general-purpose container would still leave it, and a cached upper-case copy cannot fit every caller's input. So I am replacing `by_name_` with a small open-addressing table, `slots_`, built once per structure. It holds int16 entries storing field index plus one, with zero meaning empty. It uses linear probing and an FNV-1a hash of the name bytes. Its size is a power of two, at least 16 and at least twice the field count, so it always has empty slots and a failed probe ends.

In `index_of` I trim, then upper-case ASCII a–z into a 32-byte stack buffer and probe with a string_view over it. Valid names are at most 10 characters, so anything longer than the buffer cannot match a real field. Still, rather than return -1 outright, I fall back to `upper` plus a linear scan. That keeps the result identical to before. I should check that `upper` folds only a–z as well; otherwise the two paths could differ on non-ASCII bytes. A default-constructed Structure has an empty `slots_` and must return -1 before any mask is computed. While building the table, a duplicate name stops at the existing entry, so the first one still wins. The int16 entries assume far fewer than 32767 fields, which is probably true for these tables. The header has to drop `by_name_` and declare `slots_`.

Tests should pin down:
- mixed-case and space-padded lookups;
- unknown names;
- duplicate names returning the first index;
- an over-long name returning -1;
- an empty Structure;
- a structure with more than eight fields, so the table grows past 16 slots and probing wraps around.